There is now a console build of the launcher, for command-line use. It should share its console, its standard input and its Ctrl-C with the Java child, end together with it, and pass the child's exit code through unchanged. The Wine test helpers cannot check any of this yet. Their runs always redirect from /dev/null into files. They have no console of their own and cannot interrupt or end the program. They also install only tarvik.exe. Tests need to exercise all of this.

Today the test helper header lets a Wine test install only tarvik.exe. A run always sends stdout and stderr to files with stdin from /dev/null. The result keeps the boxes, the exit code, out and err, so any other report line the harness writes is lost. To test the console launcher I need four things. It has to be installed under a chosen name. Its input must be a real pipe carrying text, and its output must be read through `cat`, so it sees pipes rather than files. It needs a console owned by the harness. I also need a way to deliver Ctrl-C, or to end the launcher, at a moment the test picks. That moment is when the Java side creates a marker file, which beats any fixed sleep. I'll add a defaulted `program` parameter to installLauncher so existing callers stay unchanged, plus nativeConsoleLauncher() for the native build. RunOptions gets pipes/input and console/interruptWhen/endWhen. The marker paths are Unix paths, converted to Windows paths when the harness command is built.

The harness now reports "interrupt sent|failed" and "other ended|running". RunResult therefore gets a `records` vector holding every non-empty report line that isn't parsed as a box or exit record, so tests can assert on them. A test should pin down a few things. Piped input reaches the child. A Ctrl-C sent to the console reaches the child rather than killing the launcher first. Ending the launcher also ends the child whose pid file is watched. The child's exit code comes back as is, without the abnormal-end box.